When a sized method has no model, for example the current limit of a small motor, the project list copies the sentence stored in the results. That sentence was written for the results screen and points the reader to Help, which the list does not have. It also stays in whatever language the case was sized in, such as Portuguese. The list should instead say plainly, in its own text language, that the method has no model. Cases opened from files must still hold the unit values that files have always held, even where the screens print units differently.

Today the project list takes each method's stored "model" string from the case's results and puts it straight into its cells. For an available method that is right, because the string is the model name. For a method marked with available false, the string is the results screen's not-available sentence. In the case I'm building it reads "Não disponível (veja a Ajuda)". So the list shows a pointer to Help it cannot follow, and in a language that may not match the list's. The fix belongs where the list fills the model cell. When the method is not available, it should show the catalogue's "NENHUMMODELO" text from "ETAPA6", loaded in the document's text language. When the method is available, it keeps the stored model. The plain-text result output has the same need, and the wizard gains `modelOnPaper(language, available, model)` for it. I'd probably call that helper from the list too, rather than write a second lookup.

The test starts from plant.pelgo. It marks the second sizing's current limit as unavailable and gives it the Portuguese results-screen sentence. Then it opens the file with the project chooser fixed to 0 and builds a ProjectList. It pins two cells. Row 1, column 4 must equal the catalogue's NENHUMMODELO in `document().textLanguage()`. Row 1, column 3, the voltage ramp, must still equal the stored model. That second check keeps an available method from being rewritten by mistake.

Separately, the screens print units. I want the example round-trip test to assert that a shown case still holds the traditional keys. Its installation temperature_unit must be one of "° C" or "° F". Its load inertia_unit must be one of "kgm²", "Lb.ft²" or "× Jmotor". That way, any change to how units are displayed cannot leak into what a case, and so a saved file, carries.